Index pages only reuse spare slot buffers when the caller remembers to hand the spare pool to Load, Pack or Unpack. Every path that does not (including growing a page's slots while entries are added) allocates, copies and clears a fresh block, even when a buffer that fits is sitting unused. Spare buffers should belong to whatever owns the pages, so that every load, pack, unpack and growth on any of an owner's pages draws on and returns to the same pool, with no caller having to pass it along. The pool should also keep more buffers than it does now.

Right now `TPage::Load` and `Unpack` take an optional `TSpareSlots*`, and `Pack` takes a `TSpareSlots&`. `FitSlots` gives the old buffer to spare only if a pool was passed, and otherwise frees it through `GrowBuffer(0, 0, ...)`. It then takes from spare only in that same case and falls back to `Reserve`. `Reserve` never looks at spares at all. For compressed leaves it grows in `EntryBufferStep` steps. For other pages it grows straight to `max(count, MaxEntries() + 2)` entries. `TIndexFile` owns a `spareSlots` member and passes it in its three call sites. The memory owner used in tests has no pool, and the test harness keeps its own private `spare`.

The optional argument is the real problem. Any caller that leaves it out bypasses the pool, and `Reserve`, reached from inserts and splits, cannot reach it at all. So a page that outgrows its slots always grows a new block, even when a fitting buffer is idle. The pool belongs with whatever owns the pages. Each page already has `Owner`, so I'll add a pure virtual `SpareSlots()` to `TIndexPageOwner`. `TIndexFile` returns its existing `spareSlots`, and the memory owner gets a `TSpareSlots spare` member. The parameters on `Load`, `Pack`, `Unpack` and `FitSlots` then go away. I prefer this over threading a pointer into `Reserve` as well, because that would keep the same opt-in hole at every call site.

`Reserve` then becomes the one place slots are acquired. It computes `least = SlotBytes(count)` and returns early if `capacity` already covers it. Otherwise it tries `spare.Take(least, MostSlotBytes(max(count, 1)), ...)`. On success it copies the live slots across, at most `min(Count * EntrySize(), capacity)` bytes so that a stale `Count` can't overrun the old block. It then swaps the blocks and gives the smaller old one back to spare. When nothing fits, it falls back to `GrowBuffer(least, 0, ...)`. `FitSlots` shrinks to giving the buffer that doesn't fit to the owner's spare and calling `Reserve` only when `count > 0`. The `count == 0` case on a fresh load must leave the page with no slots rather than reserving. Because more paths now feed the pool, I'll raise `MostBuffers` from 8 to 16.

Beyond the interface and the two owners, the `TIndexFile` call sites drop their argument. The harness that packs pages drops its private `TSpareSlots` and calls `Pack()` bare. Any other implementer of `TIndexPageOwner` will need `SpareSlots()` too, and that still needs a look across the project.

In the tests, the spare pool becomes `owner.SpareSlots()`, held by const reference so the counts can still be checked. `ExpectReadsAsFresh` loads a reference page into fresh slots. With the owner's pool now implicit, doing that through the shared owner would give or take buffers and spoil the `Count()` and `Bytes()` expectations. So it gets its own `TMemoryPageOwner` with no spare buffers, and the owner parameter goes away.

The tests should still pin down several things. Buffers passed between pages of every shape must read exactly as fresh ones, after loads and after pack and unpack from a partly read state. Enough exchanges must happen, and the pool must stay within `MostBuffers`. A buffer must go only to a page it fits. An unpack must take back the fitting buffer, leaving zero bytes spare. The oldest buffers must be dropped first once more than `MostBuffers` pages pack. I'll also raise the last figure of the first shape from 2000 to 3000, matching the next two shapes. That probably gives more pages of the long-key kind to move buffers between.